Slot settings can today be changed only through the configuration dialog on the machine itself. The web server lets people watch slots and start or stop them, but it cannot read or edit a slot's settings, and it cannot change how many slots the program opens at the next start. Remote administrators want to do both from the web. A change made there should take effect just as the dialog's OK does. It should be written to the settings file at once so that a crash keeps it, and it should be logged with who made it and from where.

Today the controller runs on its own thread. Only a few entry points are open to other threads: PostSlotCommand, the two log posts, Now, UptimeSeconds and FreeSpace. ApplySlotSettings(index, inputChanged, outputChanged) is called after the dialog's OK. It restarts input or output as needed and updates the buttons, but it does not log the change or save the slot's section itself. The slot objects and the device catalogue belong to the controller's thread, so a web request thread cannot simply read or write them.

The command queue carries only start and stop messages, so I would rather not grow it into a settings channel. Instead I add a general PostTask that takes a std::function. A mutex guards the task vector and is held only to push or swap. ProcessCommands swaps the vector out and runs the tasks in posted order, before the queued commands. MaxTasks at 100 caps the backlog, and PostTask returns false past that so a flood of requests cannot pile up unbounded work. On the web side, OnController wraps a task with a promise and waits up to ControllerWait. If the task has not begun by then, it marks itself abandoned under a lock, so the task never runs after the request and whatever it captured is gone.

To make a web edit behave like the dialog, ChangeSlotSettings calls the slot's TakeSettings, which reports what changed, then calls ApplySlotSettings with an origin string. ApplySlotSettings gains that origin with an empty default. When the origin is given it logs "Settings of slot N changed <origin>", and it always calls SaveSettings now, so the dialog path also writes its section at once. The controller needs to keep FSettings and FDevices references for this and for Devices(). The slot count gets FNextSlotCount, initialised from the constructor's slotCount. SetNextSlotCount clamps to 0..MaxSlots, writes General/Slots and logs that the change takes effect at the next start. Out-of-range indices return early, as before.

Tests should check several things. Posted tasks run in order on ProcessCommands. The 101st waiting task is refused. ChangeSlotSettings logs with its origin and restarts only what changed. The dialog path with an empty origin logs nothing new but still saves. Counts above MaxSlots or below 0 are clamped in both the stored value and the written section.